The 4 GiB limit for Ordovik files, which exists because box positions and lengths are 32-bit, is defined separately in the horizon saver, the file walker's open check and the header rewriter. Keep one shared definition of it so the three checks cannot drift apart.

Today this file declares its own kFourGiB as 4294967296 in the anonymous namespace. SaveHorizons uses it to refuse a write when placement->position plus the box length (payload size plus 8) would reach it. The walker's open check and rewriteHeaderBox each keep an identical private copy. The cap is a property of the format, not of any one caller, so it belongs next to the box walker's declaration. I plan to add maxOrdovikFileBytes there as an inline constexpr of 1 << 32, with a comment explaining why. Each caller then includes it and drops its local copy.

The comparison stays >= in every place, so a file of exactly 2^32 bytes is still rejected. The user-facing messages still say 4 GiB, and they stay accurate. A test should check that a save landing exactly at 2^32 fails and leaves nothing written, and that one byte below that succeeds.